The game now has a settings window, opened with F3, where the player chooses the board size and whether a mouse click slides a whole row. The end-to-end tests cannot drive that window yet, because the shared layout header does not say where its size options, row-slides check box and OK button are drawn. Without those places, no test can switch to another board size and check the game at that size.

The header lists, in window coordinates, the areas the end-to-end tests look at and press in the main window, the message boxes, the About window and the statistics window. Each is a constexpr Area, such as kStatsOkButton at {200, 262, 80, 28}. The settings window is missing. Its option box has one 26-pixel-high row per side, from 3 x 3 upward, and the first row's area is {20, 28, 110, 26}. I'd rather compute a row from the side than list one constant per size, so a SettingsSizeRow(side) helper offsets the first row by (side - 3) rows. The check box gets a fixed area at {10, 152, 200, 22}. OK is different: it sits 5 pixels left of the window's middle and is 80 wide, and the window's width follows the font. So SettingsOkButton takes the window width measured at run time, and only its y of 188, width of 80 and height of 28 are fixed. The opening comment should name the settings window as well.

The test file needs using-declarations for the three new names. A sized-game test should open F3, pick a row, press OK, read the board at the new side, and check what the row-slides click does.